The criteria screen tests for the receivables report reach straight into the form's fields, such as rdgTipo, sbtCliente, chkPrivado, grbFilial and the code-list strings like lstFilial and lstCliente. So every check is tied to the form keeping each design control and list as a public member, and any rework of how the form holds its controls breaks many tests. The tests should instead find a control by its design name and read a code list by name. Their assertions and the behaviour they check must stay exactly as they are.

Right now the snapshot tests in this file use the form as a bag of public members. They write to f->rdgTipo->SetItemIndex(2), read f->sbtCliente->isEnabled() and f->chkPrivado->isChecked(), check Form()->grbFilial->isEnabled(), and compare Form()->lstFilial and f->lstCliente with strings such as "_0302_" and "_000003_". Each of those lines needs the member to exist, be public, and have the declared type. The same pattern runs through the defaults, design and picker tests, so this is not local to the snapshot suite.

The need is to loosen that tie. The tests already drive the screen by name through helpers like Pick, Click, Type and Action with strings such as "rbtListaEmp" and "sbtPrint", so the names are already the stable contract. The reads are the odd ones out. I mean to route them through two accessors on the form. The first is a typed lookup, Control<T>("name"), which returns the widget with the given object name as a T. The second is CodeList("name"), which returns the current code string for a list such as lstFilial or lstCliente. I could instead keep public members and just add friend access, but that leaves the coupling in place. A generic findChild at each call site would scatter casts and null checks through every test, so one accessor on the form is cleaner.

The lookup has edge cases I have to get right. A misspelled name or a wrong type must fail loudly, with the name in the message. It must not hand back a null that segfaults the whole test binary. Identity matters too. Other tests compare pointers, as in ActivePage() against the tab sheet and g.Group against grbClassFinanc, so Control must return the very object the form owns, not a wrapper. CodeList has to hand back a plain QString, because callers compare it with QStringLiteral and call isEmpty on it. For an unknown name it should also complain rather than quietly give an empty string, or a check like lstFilial being empty would pass for the wrong reason.

Not everything moves. Members such as rpddPadrao, lblCodTela, cbbReportNames and the AllOrListGroups() helper are still used directly in these tests, so I leave them alone. Whether they should follow later is a separate question. I also keep every assertion's expected value and comment unchanged. That includes the note that unticking "Todos" frees the single statuses and that a client list keeps both types ticked. The point is that only the way controls are reached changes.

Other places have to change in step. The form class needs the two accessors. The other test files in the suite also have to switch over: the defaults test, the design test and the pickers test. Otherwise some tests would use members and some would use names, and the form could not drop the members. Once all callers go through names, the members can probably be made private or removed, but that still needs a look at production code that may touch them.

For testing, the existing assertions are the main guard, because they should all pass unchanged after the switch. I would add a small check that Control with an unknown name, or with a mismatched type, fails with a clear message. I would also check that CodeList does the same for an unknown name, so a typo in a future test shows up as a failure and not as a crash or a false pass.